Transcripts are saved through Qt's save-file mechanism, while Morv.ini is saved under a stricter policy. That policy falls back to rewriting a writable file in place when its folder cannot be written to, and it gives a clear reason when it refuses. So a transcript in a read-only folder cannot be saved even though the file itself is writable, and its error messages differ from those for Morv.ini. Both should follow one save policy and report failures, including a full disk, in the user's words.

Today this header declares ReplaceWholeFile, WriteTarget and IsTemporaryNameFor next to the file-reading code. They are written for settings: rename a flushed temporary copy over the file, or rewrite an existing writable file in place when the directory refuses the temporary. The transcript writer uses QSaveFile instead. It fails whenever the folder is not writable, and it reports QSaveFile's errorString. I want one policy for both. Making the transcript layer include a settings-oriented file-reading header is the wrong way to share it, so I move the three declarations into their own header, file_save/replace_file.h. This header keeps working for Morv.ini by including it. ReplaceWholeFile also needs to hand back an errno through an optional out-parameter, so callers can explain a refusal.

The transcript side then passes the encoded path and bytes and maps errno: ENOSPC or EDQUOT become "no space on disk", anything else goes through strerror. "No write permission for the folder" may only be reported when the file does not exist yet, since an existing writable file is now rewritten in place. Tests should check EISDIR for a directory, EINVAL for a fifo and ENOENT for a missing folder, each leaving the target untouched. They should also check that a rename produces a new inode, keeps the old mode and leaves no stray files. As a non-root user they should check EACCES for a read-only file, in-place rewrites that keep the inode when text grows and shrinks, and refusal to create a new file in a closed folder.